The project-cover grab and the episode-cover grab handle a project that has no episodes with two identical copies of the same handling. The box shows only the "no episodes" text, and the run's line names the episode folder. Keep that behaviour exactly as it is in both entry points, but have it defined once, so the two cannot drift apart.

Both grabProjectCover and grabEpisodeCover first refuse unusable project names and then read the ProjectDetails. If details.episodes is empty, each one builds a failed cover from episodePlace(workspace, details) and texts::noEpisodes(), overwrites cover.message with texts::noEpisodes() alone, and returns it. The intent seems to be that the user-facing box says only "no episodes" while the run's line still names the folder. The overwrite is easy to lose, and it currently exists in two places. If someone edits one copy and not the other, the two grabs will report the same situation differently.

I'll move this into a small helper in the anonymous namespace next to episodePlace, with a comment stating the intent: the box gets only the message, the line names the folder. Each grab then returns the helper's result when episodes are empty. I'm not folding it into failed(), because other paths still need the normal failed() message, for example noSuchEpisode in grabEpisodeCover. The order of checks stays the same: the name is refused before details are read, and the empty-episodes check still comes before any coverSize or path work. A test should cover both grabs against a project with no episodes. It should check that the message equals texts::noEpisodes() and that the failure still refers to the episode place, whether that resolves from the workspace or from details.episodeFolder.